The nginx test helper can only serve plain HTTP. The HTTP client is gaining https support, so its tests against a real nginx need to run over TLS as well, using certificates made at test time. Tests need a way to start the helper as an https-only server with a given certificate and key. They also need control over protocols and ciphers, and a URL whose host name matches the test certificates.

Today the helper's Options carry a root, extra server directives and keepalive settings. Config() writes a single server block that listens plainly on 127.0.0.1 at the chosen port, and Url() always builds "http://127.0.0.1:<port>". The client is about to speak https to nginx. The plan is to run the same AgainstNginx tests parameterised over plain and TLS, so nginx has to be able to serve TLS with a test certificate, and the client has to reach it by a name that certificate carries.

I'll add TlsCertificate and TlsKey (PEM paths) to Options. TlsProtocols will default to "TLSv1.2 TLSv1.3", and TlsCiphers left empty will mean nginx's default. A non-empty certificate is the single switch. When it is set, the listen line gets " ssl" and the server speaks only https, because one listener on one port is simpler than adding a second one. A private TlsDirectives() returns the ssl_certificate, ssl_certificate_key and ssl_protocols lines. It adds ssl_ciphers only when that option is set, and returns nothing without a certificate, so the plain config stays as it is. With TLS, Url() returns "https://localhost:<port>", because the test certificates name localhost, not 127.0.0.1. Tests should pin down that the same fetches, error pages and large downloads behave alike in both modes.